When the sheet changes while one of the old grid's handlers is still running, such as an open cell menu or a question, the program can crash or act on freed memory. The old sheet and its view must stay alive until that handler returns. Only after that should they be freed.

Today TForm1::ShowSheet deletes the old SheetView at once, and cuiMain::CloseSheet resets its unique_ptr to the sheet right after ShowSheet(nullptr). If the close is triggered from inside the grid's own menu or a question dialog, the grid and the sheet it works on are gone while that handler is still further up the stack. Deferring the view with deleteLater helps only if the sheet outlives it too. So I'll let the view take ownership of the sheet through Adopt and hold it in a unique_ptr member. The main window remembers the retiring view and hands the sheet over in RetireSheet. The default MainView::RetireSheet just frees the sheet, for views with no event loop.

Order matters. The sheet member is declared after the grid pointer, and the grid still refers to the sheet. So the destructor deletes the grid explicitly before owned_ is destroyed. Adopt accepts only the sheet the view actually shows, so a stray pointer is never kept. While the window itself is closing, immediate deletion stays. A test should close the sheet from inside a grid handler and check that nothing is touched after it is freed.